The environment page talks to the adapter through process-wide globals for frames, inquiry control, service-search routing and the master-mode target. That ties it to one hidden adapter state and makes it hard to build and test in isolation. It should work against an adapter session that is handed to it.

Today TEnvironment is built from a host and the system services alone. The device search calls the free functions TlSetInquiryDuration and TlHciInquiry. StartQuery picks between the adapter query and the host query by asking the global ServiceSearchByAdapter(). NameAnswered checks MasterModeDetails(). The embedded TQuerySequence gets only the list and the environment, so it probably reaches the same globals. I want all of that to go through one TAdapterSession reference. I take it as a third constructor argument rather than looking it up from a global accessor, because a hidden lookup would bring back the problem I am removing.

The order of members matters here. sequence_ is default-initialised with session_.Frames(), so session_ has to be declared before sequence_. The constructor's initialiser list follows the same order. TForm1 has to create the environment with the session and register receivers through it. The fuzz harness needs the same treatment. A test should check that a search and a query both go through the session's frames and router, and never through the globals.